The JNI contract tests cannot yet describe several shapes of native that now need covering. One shape takes a string that is handed to the core as its whole NUL-terminated text but may be null, in which case it is passed as empty. Others return an int[] filled from a block of ints, or return an int[] or record array with one element written through its own pointer. Each row must check these the same way it checks existing argument kinds: input sent to the core, the Java result, and the behaviour on null. Otherwise these natives go unverified.

The Call helper decides what to feed each core argument from its kind. takes_string covers kUnit, kText, kOptionalText and kWholeText. When the strings are built, kWholeText gets a 40-character text unless the texts are empty. The input check compares a whole text against the string cut to its size plus one, so the terminating NUL is included. RefusesNullArguments lets only kOptionalText through a null. It expects no exception and one core call, and it expects that buffer to be `arg.width` zero bytes. On the result side, there is handling for records, tables, text and text pairs, but nothing reads an int[] or pulls one element out of a returned array.

For the nullable whole string I want it to act exactly like kWholeText, apart from how a null is handled. So it joins takes_string, takes the 40-length branch and shares the whole-text input comparison. The other file already maps it to the C-string pointer width. I could add an "optional" flag on CoreArgument instead. But every other distinction in this harness is carried by the kind, so I add a small optional() predicate and use it where the null test currently compares against kOptionalText. The subtle part is the expected buffer on null. An empty C string is a single NUL, and optional_whole_text() builds its argument with no width, so `arg.width` is probably zero. Reusing it would expect an empty vector. For this kind the expected buffer is one zero byte, and other optional kinds keep `arg.width`.

The int results come in two forms. kIntsOut carries `4 * count` as its width, and its array length must equal that count exactly. kIntElement has width 4 and names its slot through `int_index`. There the array only needs to be longer than that index, because other pointers fill the remaining slots. Both read `width / 4` ints starting at the right offset (zero or `int_index`) and compare the raw bytes with what the core wrote. kRecordElement does the same for an object array. It fetches element `int_index` inside a LocalFrame so the local reference is released, reads it back through records::read, and compares it with records::same_fields. This avoids a byte comparison, which would be sensitive to padding. Each of these sets any_result.

The written pattern must cover the new kinds as well. kRecordElement reuses records::pattern for its type. The int kinds get a seeded byte sequence mixing the argument index with the byte position, offset by 0x80. That way the values are unlikely to be zero, so a missing copy cannot pass against a zero-initialised array. Since the seed depends on the argument index, two element pointers in one row write different ints. Writing one element into the other's slot would then show up.

Edge cases worth noting: element reads use ASSERT_GT before touching the array, so an out-of-range index fails cleanly and does not raise a JNI exception. The result is asserted non-null before it is cast. Because the element kinds only check their own slot, rows that split an int[] across several pointers should list one element argument per slot. That is probably how the contract tables will use them, and I still need to look at the rows that get added.

The tests should pin the following. A null nullable whole string raises no exception, makes one core call and passes a single zero byte. A non-null one arrives as its full text plus NUL. An int[] result has exactly the expected length and contents. Each element pointer's value lands at its own index. A returned record element reads back with the same fields the core wrote.